Every table-layout change discards everything the database layer has cached about structure. That includes the table list and the columns, declarations and keys of every table, even when only one table gained a column or was just created. Schema upgrades that touch many tables one at a time therefore keep re-reading unrelated tables. After a change to one table, only what that change could have made stale should be forgotten, and the rest should stay cached.

Today invalidateStructure drops the readers, then clears the Yes/No set, the column info and the bound columns, then the prepared statements, and then the table list, the columns and the keys. The forgetColumns path behind execPrepared's layout check is just as broad. The upgrade code calls invalidateStructure after each CREATE or ALTER of a single table. I want an invalidateTable(table) that still drops the readers and prepared statements, because a reader's "SELECT *" can be recompiled with more columns, but forgets columns only through a new forgetColumns(table). That function keeps the per-table entries only for names that are base tables in the cached list, other than the changed one. Views and names not yet made go, because a view's "*" can widen. The table list is cleared only when the table isn't in it, as with a freshly made table. The bound columns and the Yes/No set span tables, so they go entirely. I'll split the shared part into dropReadersAndPrepared.

The callers in the upgrade and creation code switch to invalidateTable, and the column-adding loop collects only the tables that actually gained a column. The error paths that can't know the damage keep invalidateStructure. A test should check that after ALTER on one table, its new column and length appear, another table's columns are unchanged, and on SQLite a view over the table shows the extra column.